The camera switches (-u, -a, -k, -z) refuse any demo whose first level is not protocol 15. Today they tell the user to convert with `kel --protocol 15` first. Other switches already read every level in its own protocol, so the camera switches are the odd ones out. They should add, place and aim the camera in demos of any supported protocol. The result should play and show what the protocol-15 version shows. When -k or -z adds the camera to such a demo, the user should be told which entity the camera is. If that entity number is already used in the demo, kel should refuse before writing anything.

Right now `RefuseUnreadable` returns early when there are no block offsets or when the first level's protocol is `kProtocol15`. Otherwise it checks `IsCameraSwitch` on the switch letter, and for u, a, k or z it prints "edits protocol-15 demos only" and refuses. Only the other switches reach `FindUnreadableLevel`. That function walks every block with `kProtocolKinds`, counts levels by `ServerInfo`, and flags a level whose protocol, as named by `ProtocolAfter`, is not decodable. The camera switches were fenced off because the camera is placed at protocol 15's widths. Now that the camera writer is to follow each level's protocol, the fence should go.

Two things still need guarding. The first is the general unreadable-level refusal, which -u and -a can now simply share with the other switches. The second applies to -k and -z, which add entity `kCameraEntity`. A demo in another protocol may have more entities than protocol 15 allows, so that number may already be taken. I'll replace `IsCameraSwitch` with a narrower `AddsCamera` test for k and z only. I'll also give `FindUnreadableLevel` an optional `cameraTaken` out-parameter. When it is set, the watcher notes any `EntityUpdate`, `SpawnBaseline`, `SpawnBaseline2` or `SetView` whose entity is the camera's. That is one pass doing both jobs, not a second walk over the file. Without the pointer, the walk keeps `kProtocolKinds`, so the other switches pay nothing extra. With it, the walk needs a wider kind filter that also lets the baselines and set view through. The `true` argument probably pulls in entity updates as well, and I should confirm that against `KindFilter`.

The camera writer also needs to know whether to follow protocols. So I'll split the first-protocol test into `FollowsProtocols`, which is true when the first level isn't protocol 15 and false when there are no blocks. `RefuseUnreadable` then starts from it. The camera and pipeline recipes pass its result to `WriteCameraDemo`, so protocol-15 demos are still walked exactly as before. `RecipeCamera`'s lambda needs its input as a `FileStream` so `FollowsProtocols` can read it. The header comment must drop the old refusal and describe the new one.

On ordering: an unreadable level still wins, and that refusal comes first. The camera verdict is only given when the whole demo was readable. If the camera entity is taken, the error names the entity and the switch. Otherwise I print "The camera is entity %d." to standard output and allow the run. Protocol-15 demos get neither the check nor the message, since that path returns before any walking. An empty offset list also returns true, as it did before.

One edge case is that a `SetView` of the camera counts as taken. In a camera-less demo the view should only ever be the player, so any reference to 440 means a clash. Another is that the check covers every level, not just the first, because the camera is added throughout.

For the test, I want the camera switches, the pipeline, placement from a region file and aiming run on a tiny demo of each protocol case. Each written demo should play, and its -s 21 listing should match protocol 15's. The comparison has to ignore the server-info version line. It also has to ignore NOOP lines, because a blanked DAMAGE leaves one per byte and wider coordinates make more. The levels must avoid protocol extensions so the content is comparable. The server info needs enough models that the camera's model index lines up. A separate case should show that a demo using entity 440 is refused before any write.